The wave NetCDF output stores each segment's spectrum (`frequency_of_segment` and `S`) in chunks that are a fixed 512 bins wide. Spectra usually have 257 bins, so much of every chunk holds only fill. Each chunk also covers only a few segments' rows. When a spectrum is wider than one chunk, the per-variable cache can evict a chunk before its rows are complete, which means extra writes. I want the spectra's chunk width to follow the spectra the run actually produces, and writing to cost no more than it needs to. Files with no segments must still get their variables.

Today `Define()` is public, and the caller runs it before any segment exists: `WaveTargets::AddTo` calls it and drops the writer if it fails, and the test calls it the same way. `AddSpectrum` then gives both spectrum variables fixed chunks of `kSpectraPerChunk` (16) rows by `kBinsPerChunk` (512) bins. Their cache is sized for `kSpectrumChunksCached` (2) such chunks. `NetcdfFile::DefineVariable` always passes one slot to `nc_set_var_chunk_cache`. With a usual 257-bin spectrum, about half of each chunk is fill. The single slot is a further problem: any two chunks that are both in use push each other out, even when the byte budget would hold both.

The real cause is that the chunk width is chosen before any spectrum is seen. The spectrum's length depends on the Welch window in the settings. I could compute the expected length from `settings_` at define time, but that repeats the analysis's logic and can drift away from it. It is simpler to wait for the first segment, whose spectrum's `frequency.size()` is exactly what gets written. So `Define` becomes private and takes `binsPerChunk`. `Add` calls it once, guarded by a new `defined_` flag, before `WriteSpectrum`. `Layout()` reads the stored `binsPerChunk_` and passes it to `AddSpectrum`. I set `defined_` before calling `file_->Define`, so a failed definition is not retried on every later segment. The file's failed state already stops later calls.

I also raise the rows per chunk to 64, so each chunk spans more segments. That changes how I size the cache. Rather than a count of chunks, I use a fixed `kSpectrumCacheBytes` of 1 MiB. A 257-bin chunk is 64 × 257 × 8 bytes, about 130 KB, so several fit. The cache also needs many slots, so chunks across a wide spectrum don't collide. I add `cacheSlots` to `NetcdfVariable` with a default of 1, so other variables behave as before, and pass it through `DefineVariable`. For the spectra I use 4099, a prime well above the number of chunks held.

There are edge cases. A first spectrum with no bins must not give a zero-width chunk, so I clamp with `std::max<size_t>(binsPerChunk, 1)`. Later spectra longer than the first take more chunks across, and shorter ones leave fill, as before. The worst case is a first spectrum one bin wide followed by wide ones. Then each chunk is 64 × 8 bytes, and a 600-bin row touches 600 such chunks, about 300 KB, which still fits the budget and the slots. A run with no segments never reaches `Add`, so `Finish` must define the file itself, with width 1, before its early return. Otherwise the file would lack the variables.

Beyond this file, the header moves `Define` to private, adds `defined_` and `binsPerChunk_`, and rewords the comment on `Add` to say that the first segment defines the file. `WaveTargets::AddTo` stops calling `Define`, and its failure now surfaces from `Add`. The test drops its explicit `Define` call. Any other caller of the old public `Define` still needs a look.

The tests should pin down a few things. In `NumberedSegments`, the first segment has one bin, so the chunks are one bin wide, and later segments range up to 600 bins. Reading back every row's values, with fill past each spectrum's end, covers spectra much wider than a chunk. A run with zero segments should still produce a file with the spectrum variables defined. It would also help to check that the chunk sizes read back from a normal run match the first spectrum's length.